When I solve an acid or base from C0 and K and then type a shown value such as the pH or [H3O+] back in along with C0 and K, the solver often reports a tiny amount of conjugate (or H3O+) to add, or fails with a negative-result error. This happens because the window shows only six significant digits. A value typed back as shown should give the same equilibrium as C0 and K alone. Only a value that really differs should count as a buffer and report an added amount.

Right now this front-end reads each text field into an optional double and hands the numbers to SolveAcidBase. The solver never learns how finely the user wrote them. For sets 12 to 14 (C0 and K plus x, p or a), the solver's AddedPart treated an added amount as none only when it was within 1E-12 of a scale built from the terms. Any negative remainder returned AcidBaseNegativeResult. A value shown with "%G" and typed back is off by up to half a unit in its sixth digit. That is far beyond 1E-12, so a value the user copied straight from the window turns into a spurious buffer or an error.

The fix is to tell the solver, per given value, how far it may lie from what it stands for. The header gains a precision record on AcidBaseGiven for ion, conjugate, initial, constant and pH. The solver side drops the fixed AddedPart tolerance and the sign check on the added part, and decides against these precisions instead. Here I have to fill that record from the typed text. I could simply widen the fixed tolerance to about 1E-6, but that would swallow a real, small buffer that someone typed with many digits. So I derive it from the text itself: half a unit in the last written digit, taking any E exponent into account. I never let it be coarser than half a unit in the sixth significant digit, because that is as much as the window shows and a user types back. A short entry like "0.1" therefore still counts as known to six digits, not one.

There are a few edge cases. Zero or a non-finite value gets 0, since it is exact or meaningless and log10 would misbehave. A missing field also gets 0. A mantissa without a point has no decimals. The exponent is read with ReadLeadingInteger from after the E or e. The added-ion and added-conjugate fields carry no precision. `given` can no longer be const, and the header's default member initializers keep the aggregate initialization clean with precision left out.

Tests should check that typing back a six-digit pH or [H3O+] from a C0, K solve gives no added part and the C0, K equilibrium. A clearly different value should still report an added amount. Precision from entries like "1.23456789", "2E-5" and "0" should come out as intended.